Two benchmarks each carry an identical private helper that builds an offscreen widgets application, or reports that a different kind of application object already exists. The copies can drift apart. The benchmarks should get their widgets application from one shared place, with the same behaviour as today: offscreen by default and a skip when this is impossible.

Right now this plot-panel benchmark defines a local Application(). When no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static QApplication named trazel_bench, and returns the instance through qobject_cast. It returns null if another kind of application is already there. The progress/read-all benchmark has the same function word for word. I want one definition in a bench header, exposed as Bench::WidgetsApplication(). Both files then include that header and call it. The local copies go.

I'm keeping the existing semantics. setenv's "don't overwrite" flag still lets a chosen platform win, and the null return still drives each caller's own SkipWithError message, which stays different between the two files. The static QApplication must live in a single translation unit, so the shared function should probably be defined in a source file, or as an inline function with a function-local static. The bench build rules probably also need the new source added, which I still have to check. For tests, each benchmark should run offscreen with no display. Each should also skip cleanly, not crash, when a plain QCoreApplication already exists.